When the arrow keys change a closed combo box's value, the screen reader's focus jumps onto an item of the hidden drop-down list. After that, a where-am-I query reports that list item instead of the combo box and its label. The new value should still be spoken while the focus stays on the combo box, so users keep their bearings.

Today the helper that a combo box calls on an arrow-key change looks up the view's accessible table. It finds the cell at the new item's row and column and sends a Focus event to the list with that cell as the child. Orca reads the value from it, but the screen reader's notion of focus moves into a list that never opens. A later where-am-I then lands on the item and not on the box with its label. I want the box itself to announce its new text. I'll replace the focus helper with one that sends a QAccessibleTextInsertEvent on the control at offset 0, carrying the whole new text. The combo box's accessible text already equals the current item, so a screen reader reads the insertion while the focus stays put.

The helper returns early when accessibility is inactive or the text is empty. The caller gains an index < 0 guard and now includes QAbstractItemView itself, because this header no longer needs it and takes QString instead. The combo box's text interface probably needs to report the chosen text as selected, from 0 to its length, so the insertion reads as the picked value. A test should record TextInserted events with their text. It should check that an arrow-key change with the list closed sends one with the new item's text, and that a program-made change without focus, or a change in an editable box, sends none.